A desk can only keep its shop in a local SQLite file. Shops want several desks to share one PostgreSQL database, so the schema layer has to store and read the schema version there too. It also has to tell an empty server schema, where a new shop may be created, from one that is already in use.

Today the schema code is SQLite-only. The private userVersion reads PRAGMA user_version, and hasTables counts rows in sqlite_master. Neither statement works on PostgreSQL, and a server has no user_version at all. So on a server I keep the version in a one-row table, kirn_schema, which the first step creates. Writing the version becomes a CREATE IF NOT EXISTS, then a delete, then an insert. I expose storedVersion and isEmpty in the header because the connection code and the tests now need them. storedVersion returns 0 for a database without our schema and -1 when it cannot be read. isEmpty returns false on a read failure and gives the reason.

On PostgreSQL, "empty" means the connection's current_schema holds no table, view, materialized view, sequence, partitioned table or foreign table. Those belong to anyone, not only to us, so a database shared with other software is never mistaken for a new one. Two desks may start at the same moment on a new database. An advisory transaction lock makes the second one wait and then find the step done. The reports also use iif, so the server needs that function defined. Tests should run on a real server and pin down three things: a fresh database gets created and versioned, a non-empty foreign schema is refused, and a refused connection reports the server's own reason.